The HPFS prefetch code spells out the 512-byte sector size as a bare literal everywhere. It appears in the transfer buffer sizes, in the stack arrays for the system area and the directory band bitmap, in the offsets to the super and spare blocks, in the buffer offset helper, and in the rounding of an outside EA list's byte size to sectors. Other HPFS and engine files are moving to one shared sector-size definition. This file should use it too, so the sector size lives in one place and the arithmetic says what it means. Behaviour must not change.

Today the Prefetch class sizes its buffer_ and bytes_ blocks as kHpfsTransferSects times 512. The system array is kHpfsSystemAreaSects times 512, and bandMap is kHpfsDirBandBitmapSects times 512. The super and spare blocks are found at kHpfsSuperSect and kHpfsSpareSect times 512 into that array. At() steps through buffer_ in 512-byte units. The sector count for an outside EA list comes from (size + 511) / 512. Every one of these is the sector size written inline, not named.

The need is consistency, not a defect. The metadata cache, the directory walk and the bad-block and hot-fix code are switching to a shared kSectorBytes, which comes from engine/base/sector_bytes.h. This file still multiplies by 512 directly. Keeping one file on literals while the rest use the name invites drift. It also makes a search for "where do we assume sector size" miss this file.

I'll include the header and replace each 512 with kSectorBytes. The EA rounding becomes (size + kSectorBytes - 1) / kSectorBytes, so the 511 follows from the name and isn't a second magic number. The other files use a SectorBytes array type for single-sector buffers. Nothing in Prefetch is a lone one-sector stack buffer, though. The arrays here span several sectors, so the constant is the right tool and the array type doesn't fit.

The edge cases come down to types and evaluation. The system and bandMap arrays need a compile-time bound. kSectorBytes must be a constant expression, which it has to be for the other files' stack arrays to compile. In the Allocate calls the left operand is already cast to uint64_t, so the product stays 64-bit. In At() the cast to size_t comes before the multiply, as it does now. The EA expression needs a closer look. f.EaOutsideSize() is tested against kHpfsMaxEaListBytes first, so adding kSectorBytes - 1 can't overflow. Whether the quotient's type matches what Want takes depends on kSectorBytes's declared type. It probably matches the old int-literal result closely enough, but I'll check the declaration. At() no longer fits on one line, so I'll wrap it into a braced body.

Nothing else in this file should need changing. Want, Follow and the Kind values work in sector counts, not bytes. Other files on the same sweep are being handled alongside this one. Any remaining HPFS files with bare 512s still need a grep afterwards.

Behaviour must stay exactly the same, so existing prefetch and HPFS check tests should pass unchanged. A useful pin is a static assertion, or a test, that kSectorBytes equals 512, so a later edit to the constant can't quietly change on-disk offsets. A prefetch test should also check two things. The super block and spare block are still read from the right offsets in the system area. An outside EA list whose size isn't a multiple of the sector size still rounds up to the correct sector count.